The simulated NVIDIA driver in the test board always gives each GPU the same handle, so it cannot act out a driver restart. On real hardware, a resume or display change can restart the driver. The GPUs then get new handles, and a call made with an old handle fails with the driver's "handle invalidated" status (-178) instead of a generic invalid-handle error. Without this, nothing can test whether the program notices the restart, starts a new session, enumerates again and sends the user's fan settings back to the hardware. The fake driver should behave like the real one here.

Today `GpuHandle(card)` turns a card index into a fixed pointer value: `kGpuHandleBase` plus 0x100 per card. `CardOfGpu` compares the handle it receives against each card's value. It returns the card index or -1, and logs "invalid" when there is no match. Every entry point that takes a GPU then answers `kNvInvalidHandle` for any negative card. So the handle a program enumerated once stays valid forever. A handle the board never issued and a handle that used to be valid look exactly the same.

The board side is gaining `HandleGeneration()`, which counts power cycles that hand out new handles. The NVAPI header on the program side is gaining `kNvHandleInvalidated = -178` and a `Reinitialize`. That means the program is expected to react to -178 specifically. The fake driver has to produce that status, and only for handles that really came from an earlier generation.

I'll put the generation into the handle value: 0x10000 times the generation, added to the base and the per-card offset. `EnumPhysicalGPUs` then hands out handles for the current generation. `CardOfGpu` walks every generation from 0 up to the current one, and every card within each. A match in the current generation returns the card as before. A match in an older generation logs "stale" and returns a sentinel, `kStaleHandle`, which is -2. That value is distinct from -1 and from every real card index. The existing `card < 0` checks therefore still catch it without being reordered.

A small `BadHandle` helper maps the stale sentinel to `kNvHandleInvalidated` and anything else negative to `kNvInvalidHandle`. The four call sites that now finish with `kNvInvalidHandle` use it instead: thermal settings, cooler state, cooler levels and the I2C transfer. The status checks that run before the handle check stay where they are.

I considered a simpler approach: shift the base per generation and treat every unmatched handle as invalid. That would lose the distinction the program needs. A garbage pointer should still get -8, so a real bug in the program does not look like a driver restart. Keeping a table of issued handles is another option, but it would add state to the board, while the arithmetic encoding needs only the generation number.

The encoding has edge cases. The card offset of 0x100 must never reach into the generation step of 0x10000. That holds only while the card count stays at or below 256, which I expect `kMaxCards` to satisfy, though I should confirm it. The search uses the current `nCards` for every generation. If a power cycle also changed the number of cards, an old handle for a card that no longer exists would be reported as invalid rather than stale. That is acceptable for now.

The board still has to bump `m_nHandleGeneration` when a scenario's `power.cycle` triggers, and that code needs a look. The tests should check three things. After a power cycle, an old handle gets -178 and a stale log line. A freshly enumerated handle works normally. A handle that was never issued still gets -8. Beyond that, the end-to-end comeback test should show the program re-enumerating, starting a new guardian, and writing the manual settings to the hardware exactly once, with no message shown to the user.